When the story is run by a direct call rather than as a scheduled job, a line asked for while that run pauses, such as a window resize, is written to the event log in the middle of the run. It should wait until the next job ends, as it already does during a job.

Today WriteShownLines holds lines back only while Scheduler->Busy() or while flushing_ is set. A run started by a direct call, for example MbtnClick before the event loop, is not a job, so the scheduler is not busy. A resize handed over during that run's pause therefore gets its line written at once. The tick has the opposite gap: it hands queued events over only when !Player.Running(), and it ignores whether another hand-over is already under way.

I want one rule that both hand-overs ask: no run of the story, no flushing_, and no draining_. I put it in a const helper, MayHandOverEvents, and use it in WaitTimerTimer and in the WriteShownLines loop. Keeping two separate conditions is what let them drift apart. The test should run the story directly, resize inside the sleeper's pause, and check that "size 700x520" is absent during the run and appears exactly once after the next tick job.